When another process holds the lock on the settings file or the stations file, changing a setting or editing the station catalogue blocks the UI thread until that lock comes free. The app freezes for as long as the other instance keeps the file locked. Changes should instead take effect right away in this process, and the UI should stay responsive. The changes should be saved once the lock is released, on top of whatever the other process wrote, with nothing lost. Changes still waiting when the store goes away must still be saved.

Right now `SettingsStore::change` builds a scoped `FileLock` on the `.lock` file beside the settings file. Under that lock it reads the file, adopts the keys another process changed, applies its own key, writes, and then emits `changed` for each key once the lock is released. Constructing the lock is the blocking step. If another instance holds the lock, the main thread sits in `change` and the event loop stalls. `StationManager::edit`, `saveStations` and `loadStations` have the same shape, each with a `FileLock` built from `lockPath()`.

The fix I want keeps the read-merge-write-under-lock semantics and stops blocking. The lock becomes a member, `m_lock`. Work is handed to it through `run`, which probably executes at once when the lock can be taken and otherwise queues the work until it frees. That is why `FileLock` has to be included from the header. For settings, `change` records the request in `m_pending` as a key/value pair, with Undefined meaning removal. It drops any earlier pending entry for the same key, so the last request wins, and calls `m_lock.run` with `saveChanges`. If `m_lock.isWaiting()` reports that the lock is held elsewhere, I apply the value to `m_values` immediately and emit `changed`. Readers see the new value now, and the file catches up later. Scheduling a timer to retry would be simpler, but it would duplicate the queueing the lock can own, and the station catalogue needs exactly the same behaviour.

`saveChanges` does the merge. It reads the file, lays the pending changes over it with `withPending`, clears the queue, adopts the result and writes only when the merged object differs from what is on disk. Our own keys are moved to the end of the emitted list. A receiver that changes another setting in response is fine: the lock is ours at that point, so the nested `run` should go straight through. When the value was already applied in memory during a wait, `adopt` finds no difference for that key, so it is not emitted twice. The in-memory mode with an empty path skips all of this and just applies and emits. I factor the "set or remove, report whether it changed" logic into a small `apply` helper, because `change`, `withPending` and the in-memory branch all need it.

There are edge cases. While a change is pending, the file watcher may fire with the other process's write. `reload` must adopt the disk contents with our pending changes laid over them, otherwise it would revert values the user just set. The constructor runs the initial load through the lock and then calls `m_lock.finish()` to wait it out. Nothing may read the settings before they are loaded, and no event loop is running yet. The destructor also calls `finish()` so that queued changes reach the file. `MainThread::check` in `change` documents and enforces that all of this is main-thread only, since the queued work runs from the event loop.

`StationManager` gets the same treatment. The lock is initialised in the member list, so `m_filePath` has to be set there too, before `m_lock`. `edit` now takes its function by value and moves it into the queued lambda. Callers such as `addStation` must capture by value instead of by reference, because the lambda may outlive the call. `importStations` still needs its report synchronously, so it keeps waiting, bounded by `FileLock::kWait`. The headers' comments should say what happens while the lock is held.

A test should hold the lock from a separate descriptor with `flock`, which conflicts just as another process would. It should then make an edit, commit a different file content from outside, and release the lock. It should check that a fresh store and the original store both end up with the union of the edits, waiting with `QTRY_COMPARE`. The settings store probably deserves an equivalent test: the value is visible at once while the lock is held, and it survives merging with a foreign key once the lock is released.